The ledger test for the routing network with a reservoir runs on a small window where the three subbasins meet. It never reaches the aquifer's fixed-head cells, so the groundwater fixed-head flux is never checked for closure together with channels and reservoirs. The test should cover the lower valley where the aquifer drains through its fixed heads, so that this term is part of the balance it verifies.

Today RoutingNetworkWithReservoirCloses crops the example grids to a 12 by 12 window starting at 22, 20. That window holds the junction of the three subbasins, the reservoir and the channels, and the test asserts positive outlet discharge, non-zero channel and reservoir storage, and closure below 1e-9 both overall and per step. It says nothing about groundwater fixed heads, probably because no fixed-head cell falls inside that window, so that ledger entry stays zero and its booking is never checked alongside routing. I would rather widen this window than write a separate fixed-head test, because the interesting case is fixed-head outflow and routing sharing one balance.

I plan to crop at 24, 1 with a 12 by 32 window, which should stretch down the valley to the fixed-head cells and still hold the meeting point, the reservoir and the outlet of subbasin 3. The control stays built with ExampleWindowControl(12, Hours) and the glacier grids are still dropped. I need to check that this helper and the routing network file still match the new window size and offsets, since the comment says the network areas are those of the window. The test should add a check that the "groundwater fixed heads" total is not zero, so the larger window really exercises that term, while the existing closure tolerances stay as they are.